Screen readers and other assistive tools get nothing useful from our top-level windows. When they ask a window for its client accessibility object, the request falls through to the default handling. They therefore see only the bare window and none of the scene's accessible content. The frame window should answer that request with its own accessibility object so assistive technology can reach the scene's items. Without this, the application is effectively unusable with a screen reader.

Right now `KsWindowAdapter::processMessage` groups WM_GETOBJECT with WM_NCDESTROY, WM_ACTIVATE and WM_SHOWWINDOW and returns false for it, so the default procedure answers and MSAA clients only get the system's standard window object. I want WM_GETOBJECT to go to its own handler, `onGetObject`. It will answer only for OBJID_CLIENT and leave every other object id (window, caret, native OM and so on) to default handling by returning false.

The object id lives in lParam but is a 32-bit LONG. On 64-bit builds, OBJID_CLIENT (-4) can arrive as 0xFFFFFFFC rather than sign-extended, so I truncate to DWORD and then cast to LONG before comparing. To find the object I walk from `ownerView()` to its scene and take the FrameWindowItem role item, guarding each step against null. Then I run it through `queryAccessibleInterface` and `wrapAccessible` to get an IAccessible. Any missing piece returns false, so the old behaviour stays. I hand the object over with `LresultFromObject` using the incoming wParam, release my own reference, and treat a non-positive token as failure.

This only works if the factories that turn items into accessible interfaces are registered. So the application constructor also has to call `installAccessibleFactories`, and the header needs the new declaration. Tests should pin down three things. OBJID_CLIENT, in both its sign-extended and zero-extended forms, yields a positive result. Other ids return false. A view with no scene or frame item also returns false without touching *result.